The two tests that write the README's demo pictures, the rounded box and the hard-cover book, each repeat the same dozen lines. Each reads its output path from an environment variable and skips when it is unset, parses render arguments for the demo project, opens it headless, renders 480×480 at 16 samples and saves the result. Only the variable, the argument string and one shape tweak differ. Adding another README picture today means copying the whole block again, and a fix to the render settings has to be made twice. The pictures themselves and how scripts/make-docs-images.sh drives them must stay exactly as they are.

Right now `RoundedDemoForTheReadme` and `BookDemoForTheReadme` are near copies. Each one reads an environment variable (`CUBIFORM_ROUNDED_PICTURE` or `CUBIFORM_BOOK_PICTURE`) and calls `GTEST_SKIP` when it is empty. Each builds a command line from `CUBIFORM_DEMO_PROJECT` plus its own options and `-o x.png`, runs `ParseRenderArguments`, opens the project in a `HeadlessBox` and applies the options. Each then renders a 480×480, 16-sample `RenderRequest` through `PendingCovers` and a `PhaseClock`, saves the result as RGB32 to the target and prints "wrote". The only real differences are the variable name, the option string, and the shape changes made after the options are applied. The rounded box sets `EdgeRadius` to 25. The book sets `BookPages` to true.

I plan to pull the shared body into a plain function in the anonymous namespace. It takes the variable name, the argument string, an edge radius and a flag for book pages, and each `TEST` becomes a single call. I considered a parameterised test like the `ShapeBaselines` suite above it. I am not doing that because each picture is tied to its own environment variable and to the script that sets it, so two named tests that `make-docs-images.sh` can target are clearer. A table of cases would also hide which test writes which file.

The shape changes need care. Passing a radius of 0 has to mean "keep the project's own radius", because the book picture never touched `EdgeRadius`. So I only write the radius when it is greater than zero. The book flag is only set when it is true, which leaves the rounded picture's `BookPages` as the project and options leave it. This matches what each test does today. I will note the zero sentinel in a comment so nobody passes 0 expecting a square edge.

gtest macros inside a helper need checking. `GTEST_SKIP` and `ASSERT_TRUE` both return from the function they sit in, so they need a void return type, which the helper has. The skip still marks the running test as skipped, because gtest records it against the current test and not the function. The helper call is the last statement in each test body, so returning early from the helper ends the test just as before. The skip message changes from a fixed string to the variable name streamed in, and its wording stays the same.

The argument string now goes in as a `const char*` and is joined with the project path through a two-argument `arg`, using `QString::fromLatin1` for the options. The options are plain ASCII, so Latin-1 is enough. The order stays the project first, then the options, then `-o x.png`, so `ParseRenderArguments` sees the same words as before. I copy the two option strings over exactly. The book's `--form 8 --side-angle 325 ...` and the rounded box's `--background #e8e8ec --depth 45 ...` must not drift, or the README images would change without anyone meaning them to.

No other code calls these tests, and the environment variable names stay the same, so the docs script probably needs no edit, though I will check it still sets both variables. For verification, both tests should still skip when their variables are unset. With each variable pointed at a file, each test should still write a 480×480 image that matches the one written before this rework. Comparing the two outputs byte for byte, or against the committed README images, is the real check that nothing moved.